On Linux, the installed-apps list reaches Flatpak apps by going through a Windows-style registry model. Uninstall sources labelled "deb", "flatpak-system" and "flatpak-user" are read as registry keys, and each Flatpak app's own data folder is stored in a made-up DataFolder value. The Flatpak reader produces an intermediate package record that must then be turned into registry values. I want the Flatpak reader to return finished installed-app entries directly: the right id prefix, name, version, size, location, uninstall command, data folder, and the rule that the data folder is the only leftover candidate. This drops the registry pretence and keeps behaviour the same.

Today read_flatpak_apps walks the installation's app folder and fills a PackageEntry per deployed app. It uses the bare id as the key, the launcher's name unless that is missing or only spaces and tabs, the newest metainfo release, size_in_kib of folder_size, the deployed path, and a "flatpak uninstall --noninteractive" command with --system or --user. The installed-apps side then reads these through kUninstallSources with RegRoot views. That is where the "flatpak-system"/"flatpak-user" labels, the own_data_only flag and the DataFolder value come from. I'm moving the list to work over an app catalog, so those registry pieces are going away. The reader should now produce UninstallEntry itself.

Concretely, the reader needs to set the id as the source label, a backslash, then the Flatpak id, picking the label from the scope. The size field becomes estimated_size_kb, and own_data_only is set to true. The "named" test can use is_blank from core/text.h instead of the open-coded find_first_not_of. I should check that is_blank treats the same whitespace as " \t". If it also counts newlines, that is a small difference worth noting. folder_size now comes from its own header instead of installed_apps.h, so the include changes. I'll compute the scope as a bool once and reuse it for both the id prefix and the --system/--user flag. The header comment should state the id form, that ordering follows the id's bytes, and that the data folder is the only leftover candidate.

Whatever assembles the catalog, and any deb reader, probably still needs matching updates. Tests should check that system and user scopes give "flatpak-system\<id>" and "flatpak-user\<id>" and the matching uninstall flag. They should also check that a blank launcher name falls back to the id, that own_data_only is true, that data_folder is home/.var/app/<id> only when home is given, and that estimated_size_kb matches the deployed folder.